Assigning values to row edits is on a hot path, and the class header carries the full body of the text-keeping routine, so it gets expanded into every caller. It should live with the rest of the class's implementation, with exactly the same behaviour.

Today `keep` is defined inside the `RowEdits` class body, which makes it implicitly inline. It works out the write position from `textEnd_` and the space needed, a `uint32_t` length prefix plus the text. When `at + need` would pass `textBlocks_.size() * kBlockBytes` it hands off to `keepInNewBlock`. Otherwise it copies the length and then the bytes, skipping the second copy for an empty string, moves `textEnd_` forward and returns `at + 1`, so 0 is free to mean "full". The slow path is already out of line, and I want the fast path there too, probably in the source file beside `putPlainAt` and `reset`. That keeps the header small while other per-assignment code, such as `hasFieldType`, is being tightened. If the definition ends up in a header after all, it needs `inline` to avoid duplicate definitions.

The body moves as it is. That means the `>` comparison, where an exact fit still goes in the current block, the `+1` offset, and the length-prefix layout. Once the body is gone, I'll check whether the header still needs `<cstring>` for anything else. Tests should pin down four things: a text that exactly fills the last block, an empty string, nonzero returned positions that read back correctly, and spill-over into a new block.